The selection operators, keepbout among them, take their shared tournament, frame and help pieces from the general common/ area. These pieces should sit under a selection-specific location so the layout is clearer. Each module has to keep building and keep exposing the same Python help text.

Right now keepbout includes "common/tournament.hpp". Its comment points to common/pickframe.hpp for the selection frame's messages. It also passes kHelp.c_str() to defOperator. The selection helpers are moving into a selection/ directory, so keepbout has to include "selection/tournament.hpp" and the comment has to name selection/frame.hpp. tour gets the same edits. wheelpick, permpick and duelpick also switch to the new frame and help headers.

It looks like defOperator now takes the std::string directly, since every module passes kHelp without .c_str(), so I'll do the same here. I need to check how defOperator's signature handles the help string's lifetime. keepbout defines kHelp as a std::string, so I'll add an explicit #include <string> rather than rely on the transitive include through module.hpp. The elite-insertion logic doesn't change. A test should import keepbout, compare its __doc__ with the earlier help text, and check that the default Tour=2 and Parallel=False still work.